Adding a task takes the typed line almost as it is: only a run of leading exclamation marks is read as priority. Users want to write the project, priority and due day in the same line and have them picked up, as an optional setting, while the old behaviour stays when it is off. Separately, editing a note whose text differs only in Unicode composition (a precomposed letter against a letter plus combining mark) counts as a change and moves the note's updated time, which reorders the notes list for nothing. The store sources should also share one brace and wrapping style.

Today `Store::addTask` trims the line and counts a run of leading '!' to work out the priority, then builds the title from what is left. Project, due day and due minutes come only from the caller's arguments. Anything else the user types, such as a project name or a word like "tomorrow", ends up as plain text in the title. That is the gap. I want a richer reading of the line behind an extra, in the same way due dates sit behind "extra.dueDates".

I will put the parsing in its own model unit, `SmartInput`, and not grow the '!' loop inside the store. A parser that takes the line, the candidate projects, a switch for due words and the current moment can be tested on its own. It also keeps `addTask` a short merge step. I pass `activeProjects()` so archived projects cannot be matched by name. I pass `extraOn("extra.dueDates")` so a due word is not read when due dates are switched off. Passing `now()` in, and not reading the clock inside the parser, keeps its results deterministic.

The merge rule is that the parsed result fills in only what it found. The title always comes from the parse. The project and priority override the caller's values only when the parse produced them, so a task added from inside a project view keeps that project unless the line names another. Due needs care. A due word gives a day with no time, so when the parse finds one I set `due` and drop the minutes, since a leftover caller time would not belong to the new day. When no due word is found I keep the caller's `dueMinutes` only if there is a due day, because minutes without a day mean nothing. When the setting is off, the old branch runs as it does now. `placeByPriority` is still called afterwards, so a parsed priority places the task correctly.

`updateNote` compares the stored text with `==`, which is a code-unit comparison. Text that is canonically the same but composed differently, which input methods and pasting can produce, passes as a change. The note then gets a fresh `updated` stamp, and `sortedNotes` orders by that stamp. `Text::canonicalEqual` already exists and `isPinned` uses it for titles, so using it here makes notes follow the same rule. A real edit still goes through as before.

The store files also need one formatting pass: an opening brace on its own line for function definitions, and long lambdas in `editTasks`, `editNotes`, `editExpenses` and the `find_if` in `placeByPriority` rewrapped to the line limit. I am doing this across the sibling store sources as well, so behaviour-neutral reformatting lands together and later diffs stay clean. The `SmartInput` header and source still have to be added to the build, and the settings UI probably needs a toggle for the new extra. I should check where the other extras are listed.

Tests should pin down the following. With the extra off, a line like "!! write report" gives the same title and priority as today. With it on, a matching active-project name sets the project, while an archived project's name does not. A due word sets the day and clears any caller minutes. With due dates off, a due word stays in the title. When nothing is parsed, the caller's project and priority survive. For notes, saving an NFD form of an NFC text leaves `updated` untouched, and a genuinely different text still updates it.